The main window should hold its warning text and start button in a fixed client area of 327 by 249 pixels. Where the window manager's title bar would bring its own buttons, the window should draw its own caption. This keeps the layout and the caption consistent across platforms.

Today TForm1 lays Memo1 and Button5 straight into itself. It has showEvent and closeEvent overrides but paints nothing of its own. So its size and title area depend on whatever frame the window system supplies. Some window managers add buttons to the title bar that this dialog does not want. The usable area then also shifts with the platform's decorations.

I want a dedicated child widget, mClient, sized to the 327 by 249 client area, with the memo and button parented to it. A clientArea() accessor exposes it so tests can check its geometry. A static drawsOwnCaption() decides per platform whether to skip the system title bar, probably by using a frameless window. When that is true, a paintEvent override draws the caption above the client area. The constructor has to change to build mClient and move the children into it. Closing and any dragging without a system frame still need a look. A test should check the client area size and that the memo and button sit inside it, and should branch on drawsOwnCaption().